The vector path of TableReader::Put still looks up the table entry for every one of eight indices, even when all eight are the same. That costs the most in palette images with long runs of one colour, which are common in flat artwork. Such groups should be stored in one cheap step. Output must stay identical, including pixels the colour key skips, and the wide-row tests should cover runs of a non-key index as well as the key's.

Today, for 16- and 32-bit entries, Put reads eight indices as one 64-bit word x. It builds the eight entries one at a time through e(k), using _mm_set_epi16 or the 32-bit equivalent, and then handles the key. When x is one byte repeated, that is eight gathers that all give the same entry. I can detect that case cheaply by checking whether x equals (x & 0xFF) times 0x0101010101010101. If it does, I look up Entry(IndexAt(x, 0)) once. If key.Skips that colour, the whole group is keyed out, so I touch nothing and go on to the next group. That keeps the rule that eight keyed-out pixels are never written and the destination is not read. Otherwise I broadcast the entry with _mm_set1_epi16, one 16-byte store, or _mm_set1_epi32, two stores at slots 0 and 1, and go on. I put this check before the lambda so the common path is unchanged. A full vector compare of eight entries would cost more than this single integer test. I also update the comment on Put to say so.

A uniform group is either entirely skipped or entirely written, so the mixed-key merge is never needed there. The tail below eight pixels is untouched. The wide-row test should fill stretches of the key index and stretches of another index (keyIndex + 1 + y) between noise. Then both branches, and the boundaries between runs that are not aligned to eight, get compared against the model.